Several test files under the mapfile table tests each define their own identical helper that builds a point record from x and y. The copies can drift apart and must be maintained in step. Test code should build point records one way, shared by every test.

This test file defines a local Point(double x, double y). It zeroes a PXObject, sets the type byte to PX_OBJECT_POINT, and memcpy's the two doubles in at PX_OBJECT_X and PX_OBJECT_Y. Other test files carry the same function. Some use memcpy and some use pxrecords::Put, so the copies already differ in style. The pxrecords fixture header already holds Put and Get. That makes it the natural home for one inline Point built on Put. That is better than putting it in session_fixture, which is about sessions and not about records.

Here I include the pxrecords fixture and swap the local definition for using pxrecords::Point. Call sites inside the unity namespace then stay unchanged. Each file that held a copy gets the same swap, so the copies are removed. Byte layout should stay the same, as long as Put writes exactly sizeof(double) at each offset. That is probably worth a quick check. The existing tests that build points should pass unchanged.